The switch statements that vrncc emits are slow in the VM. At each leaf of a switch's search the code loads the switch's local, compares it with a constant, pops the condition and jumps on equality. It does this for each case and then jumps to the default. None of these sequences is fused today, so every test is dispatched one instruction at a time. I want these leaves to run as fused runs. That covers up to four tests on an int, long or unsigned char local, and the VM must still behave correctly whichever case is taken.

Today a fused run may leave the straight line only at its last instruction. The well-formedness test forbids JZ, JNZ, JMP, CALL and RET anywhere before the end, and FusedRun has only endsInJump to describe a run's exit. A switch leaf is LDL_x, EQI, POP_COND, JNZ repeated once per case, then a final JMP. Its JNZs sit in the middle, so under the current rules it cannot be a fused run at all. I want to relax that rule for conditional jumps only and have the run report that it can leave early. I'll add a constexpr exitsEarly() that checks whether any JZ or JNZ comes before the last op. The executor then needs to stop partway and report how many instructions ran, so the pc advances correctly.

I don't want to write twelve literal entries of up to 17 opcodes each. A constexpr caseTests(load, cases) helper builds them from the load op and the case count, and I register counts 1 to 4 for LDL_I, LDL_L and LDL_C. A leaf with four tests is 17 ops long, so kLongestFused must be at least 17; I still need to check that.

Early exits must not mix with frames. A run containing CALL, ENTER or RET that also exits early would leave frame state half built, so the test should assert this never happens. runFusedDirect should static_assert it as well. Copying the run's bytes for loop passes assumes the whole run executes, so runs that exit early must not be copied. The in-place loop detection must reject these runs; a two-test I case in the test pins that down. Tests should also check that a pass taken at an early exit counts I+1 instructions.